When a query card or a chat refers to a model the model catalogue does not hold, the query dialog's model line shows an empty slot. Today you get something like "OpenAI: GPT-4o  •    •  Anthropic: Claude", or an empty line for a starter card whose only model is missing. The user cannot tell which model is meant or why it is blank. The line should name the missing model by its code and say it is not in the catalogue. Models the catalogue does hold should read as they do now.

ModelLineText joins the entries with "  •  ". For each entry it writes the prename and ": " when there are at most three models and a prename exists, then the name. An entry the catalogue cannot resolve probably comes back with id 0 and an empty name, so it adds nothing between the separators and leaves a blank gap. The model code itself is still on the entry as m.model. That covers the card's chosen models from the setting and, probably, the models attached to a chat node.

I put the check inside ModelLineText: when id is 0 and the name is empty, it writes "модель <code> отсутствует в каталоге" and skips the prename. I keep the placeholder out of the entries. That way callers that read the selected models, such as the existing test checking selected[1].name is empty, still see an empty name. I also don't want to drop the entry, because the user should know the card names something the catalogue lacks. Separators stay as before, so the placeholder sits between bullets like any other model.

Tests: the existing single-request test changes its expected line to name gone/model. A new test covers a starter card whose only model is missing. There the whole line is the placeholder and the modelLine label shows the same text. It also covers chat mode with a missing model next to meta/llama, which must still render as "Meta: Llama".